The command-line `schedule` command accepts `--save`, but today it only refuses with exit code 2 and the message "保存功能尚未提供" (saving not yet available). Users who like a generated run cannot keep it, so they have to redo the work in the GUI. `schedule --save` should store the run as the database's saved timetable. A later `timetable` command should then print exactly that run. The text output should confirm the save with "课表已保存".

Right now the usage-error test table has a row "save not yet". It expects `--save` to fail with exit 2 and the "not yet available" message, so the CLI rejects the flag outright. That row must go, and the `schedule` command has to write its result into the database. The writing probably goes through the same store the `timetable` command reads from, so that the two agree. Where exactly the parsing and persisting code lives I still need to look at.

The most useful property to pin down is the round trip. Running `schedule --db X --seed 31 --json --save` and then `timetable --db X --json` should produce the same JSON object. The one exception is fields that belong only to a run: `seed`, `unplacedLessons` and `teacherClashes`, which the schedule JSON carries. Comparing the whole object after stripping those keys catches drift in the class arrays or any other field. I work on a copy of the demo database so the shared fixture stays untouched.

A second run with a different seed (32) in plain text mode checks two things. The text output contains "课表已保存", and the saved timetable is overwritten rather than kept from the first save, so its JSON now differs from before. This assumes seeds 31 and 32 give different timetables on the demo data. That is probably true but worth watching if the test ever flakes. Both `schedule` runs must exit 0, and so must `timetable`.